Every p-y curve printer writes its blank lines and y/p table headings by hand through raw Fortran-style format strings, and several of them repeat nearly the same heading text. Each criterion's curve block should be printed through the shared block helper instead, with the same output as today.

Right now the elastic subgrade printer takes the raw RecordWriter from w.block() and builds a CurveBlock from it and w.values(). After the parameter lines it writes an empty record, then the "y, <length>" and "p, <force/length>" heading using a T22 tab, then the dashed underline. Weak rock, vuggy limestone, loess, cemented silt, Piedmont, user-input and soft clay each do a close variant of this by hand. Loess and Piedmont share a PlainHeading helper for it. Because the heading text lives in each criterion, spacing drifts between them, and there is no single place that sees a curve block whole.

I'll build the CurveBlock straight from w.curve() and the labels. The empty record becomes block.Blank() and the heading becomes block.Table(CurveTableHeading::kNarrow). That is the same T22 narrow layout that vuggy limestone and loess use, so PlainHeading can go. Widening PlainHeading to every file would still leave the others writing raw records. The risk is the output text, and it must match byte for byte. A test should compare the whole elastic subgrade block against its current output, mainly the blank line, the tab-22 "p," column and the 15-dash underline pairs. The 17-point loop from 0 to 2b stays as it is.